A fast download is held back by the processor. Today the sink that receives each chunk both copies it into the part file and adds it to the file's digest, all on the receiving thread. A quick connection therefore waits on hashing before it can take in the next chunk. The part file already has its own writer thread that hands full buffers to the kernel. The hashing should happen off the receiving path, alongside that writing. The digest must still cover exactly the bytes received, in order, whether the file resumes from existing bytes or starts fresh.

Right now FileSink::operator() calls partFile.write and then digest.add on the same chunk, on the caller's thread. PartFile copies chunks into one of its buffers. When a buffer fills, handOver queues it for writeQueued, which calls writeAll from the object's own thread. If no thread can be started, the buffer is written inline instead. A file that fits in one buffer is written by close on the caller's thread when the writer is idle. So the disk writing is already behind the caller, but the hashing is not, and the hashing is the part that costs processor time on a fast link.

I want the digest to travel with the buffer. open and openToContinue take an optional DigestStream pointer, default null, and keep it in digest_. All three places that pass a buffer to the kernel go through one helper, writeOut. That helper adds the bytes to the digest and then calls writeAll. The three places are the small-file path in close, the no-writer path in handOver, and writeQueued. Hashing in one helper keeps the order right. Buffers are taken in ring order, and exactly one of those paths handles a given buffer. I hash before writing so the digest covers bytes received, not bytes stored. A failed write still ends the transfer through write's return value, and the sink's comment should now say the part file does the hashing. One alternative is to hash in PartFile::write as chunks are copied in, but that keeps the cost on the receiving thread, which is the whole problem.

The writer thread reads digest_ together with fd_ while holding the lock, then works unlocked. That is fine because digest_ only changes in open, openToContinue and close, and close drains the queue before it clears the pointer. On a failed file, the skip flag means later buffers are neither written nor hashed. That is acceptable because the download already counts as failed. openToContinue only hashes the new bytes, so the caller still has to seed the digest with the bytes already on disk, as it presumably did before. That needs a look in startAttempt. The caller may read the digest only after close, since the last buffer is hashed there. The header comment should say so.

Callers change as well. FileSink loses its digest member. StagedDownload::startAttempt passes &slot.digest to both open calls. The test Attempt helper opens with its digest. Any test that reads the digest must call close first, and the two-GiB streaming test now closes the part file.

For tests, the existing sizes-and-chunks test in PartFile should hash every other file and compare the result to a digest of the whole input computed in one go. That covers files of one buffer and of many, across every chunk size, on whichever thread does the writing.